Every tool that opens a MainWindow (the enum-cell screenshot, the other screenshot tools, the benchmarks, the test fixture) first has to build a SystemPanelBuilder and register it as the global panel factory. Otherwise connected systems get no panels. That hidden start-up step is easy to forget. The connected systems should also come from the object that owns the connection lifecycle, not from MainWindow's own list.

Right now this screenshot tool creates a static SystemPanelBuilder and passes it to QSystemInterface::setPanelFactory before it shows the window. It then reads window->systems() to check that the connection worked, to find the first system's table, and to deinit every handle on exit. The factory is global mutable state that each entry point has to remember to install. The rework turns SystemPanelBuilder into a namespace of free functions that the connection lifecycle (SystemConnections) calls, so panels are built without any registration. The systems list moves to that object, reached through window->connections(). I could keep a thin systems() forwarder on MainWindow, but every caller changes in the same pass anyway, so going through connections() keeps a single owner.

In this file I drop the two registration lines, include app/SystemConnections.h, and use connections()->systems() at all three uses: the isEmpty check, first(), and the deinit loop. The other tools, benchmarks and the test fixture need the same edit, and crate_screenshots also uses connections()->topLevelCount(). The empty check still returns 1 before first() is called. A test should pin that a system connected with no factory installed still gets its sub-window and table, because this tool casts subWindow() to QSubWindow and uses the table without checking.